The sources do not follow one layout. Function bodies open their brace on a line of their own, while class methods in some other files already keep it on the signature line. Long expressions break before the `+` or `?` in some places and after it in others. Long calls wrap at different widths, and include lists are not sorted. Running the project's formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want every file, this one included, laid out in the single agreed style, with no change in behaviour.

This file is a set of small free helpers: folder overrides, `AppVersion`, `CreateHouse`, `TrimBlanks`, `TrimTextBoxes`, `Pause`, the number and date text functions, `ShowMessage`, and the process-end and instance-lock plumbing. Every function definition, including those in the anonymous namespaces, puts its opening brace alone on the next line. A few long statements are also wrapped awkwardly:
- the `QRegularExpression` built in `numberPattern`,
- the `std::to_chars` call in `NumberText`,
- the `addItem` call that pads the message box in `ShowMessage`.

Elsewhere in the project, the `frmOrdwen` methods already attach the brace to the signature. So the tree mixes two conventions, and a formatter run cannot agree with both.

The cause is not a bug in any function. The formatting rules and the code have drifted apart. The fix I want is to settle on one style and apply it mechanically, not to hand-edit each brace. The style has four parts:
- braces attached for functions as well as control statements,
- binary operators left at the end of a broken line rather than starting the next one,
- one column limit for wrapping,
- sorted includes.

The same pass has to touch the library source with `House` and `Escaped`, the error-log writer, the form validation code and the `MessageBoxHelper` test helper. Together they cover every change the new rules produce.

I could reformat only the function braces in this file and leave the rest alone. That would keep the tree half in one style, and the next formatter run would produce the same noise again. Doing it once across the whole project, in a change that alters no tokens, keeps later diffs clean. It also lets review check this change by confirming that only whitespace and line breaks move.

There are spots I want to look at closely, because a reflow could change meaning if done by hand:
- **String literals.** The regular expression in `numberPattern` and the long message text in the `House` constructor must only move between lines. Their `QStringLiteral` contents and the `crlf` joins must stay byte for byte the same.
- **Comments.** The comments inside `isInsideEditorWidget` and `Pause` sit right after the brace and should stay first in the body.
- **Long signature.** The multi-line `ShowMessage` signature keeps its parameter layout and only gains the brace on its last line.
- **Include order.** In `MessageBoxHelper` the sorting moves `QPushButton` after `QPointer`. That is harmless only if no header depends on include order. Qt headers are self-contained, so I expect no problem, but the build will confirm it.

Nothing else needs to change in the logic. `EndProcess`, `CloseAll`, `SetProcessEnd` and the rest keep the same statements in the same order. Headers may need the same treatment if the style check covers them, and that still needs a look.

For verification, the project must build unchanged and the existing tests must pass as before. In particular, `MessageBoxHelper`-driven checks of `ShowMessage` titles and default buttons, `NumberText` round-tripping, and `IsNumeric` against the locale pattern should behave exactly as now. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what pins the style down from here on.